An install folder given with 8.3 names (PROGRA~1) is kept as typed whenever its last level does not exist yet. A folder name ending in a dot or blank still counts as "normal". All-users installs then record and judge a different folder than they create.

Today two callers each run GetLongPathNameW on the whole path. If any level is missing, the call fails and they fall back to the text as given, so the short names of existing parent folders survive. IsNormalLocalPath compares the path with GetFullPath. That call drops a trailing dot or blank only from the last name and keeps one that ends a folder name above it, so "Mivo \\Mivo" passes even though a folder made there may not keep that blank.

I will declare a shared GetLongPath. It strips trailing separators, tries the longest prefix that exists, joins the missing levels back as given and restores the separators. If not even the first level resolves, it returns the input. When it cuts back to a drive, it keeps the root backslash, because "C:" alone means the drive's current folder. IsNormalLocalPath will also reject any name ending in a dot or blank. Both callers switch to GetLongPath. The install-folder owner check should judge the long form and probably needs a look. Tests should cover a short base with and without a trailing separator, missing levels kept verbatim, "C:\\" and the empty string, plus the dot and blank cases.